When the program is killed partway through saving a file, the half-written sibling file stays behind in its folders, and beside the log-in entry, for good. The next start should clear these leftovers so that stray files do not pile up.

writeFileAtomically writes each file first to a sibling named path + ".new-" + the process id and then swaps it in. If the process dies between those two steps, the sibling is never removed, and nothing in the program's start-up cleans it up afterwards. The right moment to clean up is in runProgram, after the early return that ends a second instance and before Step 7 starts the network. At that point only this one instance writes in the program's folders, and it has not written anything yet. I run removeLeftoverSiblings over the program folder itself and over each subfolder it writes in: watch/, savedsearch/, citydata/, seen/, smtp/, sent/ and savedpages/.

The log-in entry is a special case, because its folder is probably shared with other programs. There I pass ofFile as "quillobrand.desktop", so that only siblings of that file name are touched. I take the folder as the part of autostartEntryPath before its last slash, and skip this step if the path is empty. Siblings that belong to a process that is still running may be a write in progress, so they stay. A test should kill writes partway, start the program again, and check that the leftovers are gone in every folder while other programs' files stay.